Printing a distributed (icon) view has two problems. When the view is taller than its items, for example a window stretched well past the last row, it prints a run of blank pages for that empty space. When the items are laid out wider than the printable area, the columns past the page edge are cut off. Printing should cover the content only, down to the last row of items. An empty view should still give exactly one page. Content wider than the page should be scaled down to fit the page width so nothing is lost.

Right now `pageBands` walks from 0 down to `frame().height()`, so the number of pages follows the view's frame and not its content. A view sized to a tall window therefore yields pages that hold nothing. I'll take the content extent as `bestRect().height() - contentInset()` when there are items, and 0 otherwise. Because a height of 0 would give no bands at all, the loop also runs while `bands` is empty, which gives one band for an empty view. The guard now checks that `pageHeight` is finite instead of the frame height. `adjustPageHeightNewTopBottomLimit` already ensures progress when a cell is taller than the page, because it is passed `top + 1.0` as the limit. So every band should still have bottom greater than top.

For width, `printPages` clips to `content.width()`, so anything wider is dropped. The fix is to compute a scale of `content.width() / bestRect().width()` when the items are wider, and never scale up. The page height handed to `pageBands` has to be divided by that scale, so each band fills a scaled page. The painter scales before it clips, and the clip width becomes `content.width() / scale`. While doing this I'm also fixing the save/restore pairing: there is a double `save()` up front. I'll move the second `save()` to sit just before the border drawing, so the border is drawn unscaled in paper coordinates.

The test should check that an empty view gives one band. It should also give the view a real data source with a tall single column of 1000-point cells. Then it checks that the last band reaches the bottom of the content, about 5008 once the inset is counted, and that every band has bottom greater than top. The header comment has to describe the new semantics.